The quintic fit builds its pieces serially by appending to a growing vector, one interval after another. We want assembly, and the knot loop before it, to run across several threads for large inputs. Each thread should write its own range of pieces into one shared array that is sized ahead of time. Results must stay exactly the same, including the per-piece check that each piece keeps its shape.

Right now append_piece takes a Vector<QuinticPiece>&, emplaces the piece at the back, and runs keeps_shape. If the secant is subnormal or zero (normal_secant fails), it then checks pieces.back() with built_keeps_shape. Appending only works with one writer, because every push moves the shared end. Once assembly is split into chunks, each chunk knows where its output starts (from the count of intervals before it that split). So the helper needs to write at a given address instead of appending. I'll replace it with store_piece(QuinticPiece* at, …), which placement-news the piece into `at` and runs the fallback check on *at. It needs <new>. I'm not keeping an indexed vector write, because the array is meant to be left uninitialized. QuinticPiece gets a trivial default constructor and opts into memory::filled_in_place, so every slot must be constructed exactly once.

The comment about keeping verdicts in a local still holds, but its reasoning about reallocation no longer applies, so I'll reword it. The callers in assemble_chunk also have to move from emplace_back to pointer writes, for breakpoints too. Tests should check that chunked output matches the serial output bit for bit. That includes inputs with splits spread across chunk boundaries, and tiny secants that reach the built_keeps_shape path.